The pack-folder test helper makes per-shot tests wordy. Comparing the folder's contents means spelling out std::set<std::string> each time, and making a shot with only a ball height and a name means filling a values struct by hand. A new suite of shot-file tests is coming and needs both often. The helper should make these short to write, and existing tests should keep their behaviour.

The header gives a PackFolder fixture with put, text, has and files(). files() returns a std::set<std::string> of every entry in the pack folder, hidden ones included. There is also an inline update() that passes a ShotValues into Shot::updateShot. The upcoming shot-file tests compare files() against literal sets all the time, and writing std::set<std::string>{...} in every assertion is noisy. So I'll add a file-scope alias, Files, and have files() return it. Because it's only an alias, the type stays the same and any caller comparing against a std::set<std::string> still compiles. The alias sits at namespace scope, not inside the fixture, so tests in an anonymous namespace can write Files{"A.shot"} without qualifying it.

Many of the new cases only care about a ball height and a name. So I'll add an inline helper, at(z, name), that default-initialises ShotValues, sets ballLocationZ and name, and returns it. Every other field keeps its default, which I assume is zero, but that's worth checking in ShotValues. The helper goes next to update() so a test can write update(shot, at(...)). I'm also folding put() onto one line. That's purely cosmetic.

Nothing else in this header should change. The real check is that the new shot-file tests and the existing users still build against it.